The largest-frame check in the register frame tests never confirms that the predicted write request size for the non-true variant matches the 89-byte frame the builder actually produces. Only the true variant's write size is checked, buried in one array with the read reply sizes, so a mismatch is easy to miss and hard to read when it fails. Both write sizes should be confirmed individually.

Right now the test builds the forty-register write with Write(false, 1, 0, forty) twice: once for its size and once to read byte 6. It expects 89 bytes and a byte count of 80. The size predictors sit in a single five-element array: WriteRequestSize(true, 40) at 88, then ReadReplySize for both variants at 40 and at 1 register. WriteRequestSize(false, 40) is never called. So the helper that probably sizes the buffer for the plain write could drift away from the frame Write really builds, and this test would still pass. That is the gap I want closed.

I'll build the largest frame once into a local Bytes and check its size and byte 6 from that. Then I'll check WriteRequestSize for false (89) and for true (88) as separate EXPECT_EQs, so a failure names the exact variant. I could compare the false case against largest.size() instead, but the literal 89 pins the absolute number too. The read reply sizes stay together in a four-element array with the same values as before: 88, 85, 7 and 10.